The poll bench cannot say how much of a run is the engine's own work. Today it subtracts the prescribed protocol waits from the total, but what remains still includes the recorders' answer times, disk syncs and other waiting, so the "per recorder against a 5 ms goal" figure is misleading. I want the engine to report, after each run, where its thread's time went: waits on the lines, disk syncs, and the pauses after each connection. I also want an abort to end the pause after a connection immediately, rather than at the next periodic check.

Right now `PauseAfterClose` computes an end time from `env_.afterCloseMs` and loops. On each pass it checks `abort_`, which is a plain `std::atomic<int>`, and sleeps at most 20 ms. An abort is therefore only noticed at the next 20 ms tick. The pause is also a block of time that nobody measures. The engine records outcomes, new files and the log path for a run, but nothing about how long it spent waiting. The bench can only approximate the engine's own time as "total minus prescribed waits", and that remainder still holds the recorders' answers and the disk.

The line waits happen inside `comm::Connection`. I'll have the connection collect its own wait times (idle or time-out waits, answered waits, disk syncs) and read them with `conn.wait_times()` at the end of `Thread`. The engine adds only what it alone knows: `pauseUs_`, the time spent in `PauseAfterClose`. I measure it with `platform::MonotonicUs()` around the whole loop. `pauseUs_` belongs to the poll thread, so it needs no lock. It is zeroed at the start of `Thread`. After `log.Close()` it is copied, together with the connection's wait times, into `runTimes_` under `mu_`. `LastRunTimes()` returns that copy under the same lock, just as `LastOutcomes` and `LastNewFiles` do. `StartPoll` clears `runTimes_` alongside the other per-run results. A run that stops early, for example on an empty data folder, then probably reports zeros rather than the previous run's figures. I should check that path's return.

For the abort, I'll replace the atomic with `comm::AbortFlag`. It exposes a wake descriptor, so the pause can block in `::poll` on `wake_fd()` and return as soon as the flag is raised. After a wake I call `TakeWake()` to drain the descriptor, and the loop re-checks `abort_.load()`. A spurious wake just loops again. I cap each poll at 1000 ms so the loop still re-reads the clock regularly. If the flag has no descriptor (`wake_fd() < 0`), the old 20 ms sleep stays as a fallback. `abort_flag()` now returns `comm::AbortFlag&`. Everything that takes that reference, including `Connection` and the `comm` routines, has to accept the new type. That needs a look across the project.

While I'm in the file I'll reflow a few over-long or oddly wrapped lines to the column limit: the result-text table, `PollLogName`'s snprintf, the `PollRecorder`/`PollSetup` signatures, the `UpdateJob` and `UploadSetup` lambdas, and the rename error message. None of this changes behaviour.

Header comments should state that `RunTimes` is in microseconds, and the `mu_` comment should list `runTimes_` among the fields it guards. The bench can then print the engine's own time directly: total wall time minus idle, answered, disk-sync and pause time. It can keep the older "total minus prescribed" line, described honestly as including the answers and the disk.

The test needs a rig with a configurable `afterCloseMs` and a way to wait until recorder A's result is reported. It uses a one-minute pause, waits for A's result and aborts. It then checks that the run finishes within seconds, that A succeeded and B got zero attempts, and that the log shows only A. It also checks the accounting: idle waits of at least 80 ms, a little under the login silences, some answered time, no disk syncs for a login-only run, and a pause of at least roughly the time before the abort but well under the configured minute.